Right now a software decoding path can't be measured or checked without a real SDL renderer on screen, and nothing outside the decoder learns how long each frame took to decode. We want a replay tool that plays a recorded stream through the real decoder. It should swap in a renderer that captures frames, so output can be checksummed, and it should collect per-frame decode times. This matters for regression checks and performance measurement. Normal sessions must behave exactly as before: the SDL renderer is used, and nothing extra is recorded.

Today the software path in tryRendererPasses builds a stack SdlRenderer only to ask it for favouredPixelFormat and acceptsPixelFormat. It then hands initializeWithRenderer a lambda that news up another SdlRenderer. tryInitializeRendererForUnknownDecoder does the same. The SDL renderer is baked into the decoder. A tool has no way to substitute a renderer that captures frames instead of drawing them. Per-frame decode time also stays inside handleDecodedFrame, where it only feeds the m_ActiveWindow statistics.

The decoder already reaches the outside world through m_Context, a VideoPipelineContext with virtual hooks such as displayRefreshRate, plus a standalone() default. I'll add two virtuals there. The first is createSoftwareRenderer, whose default returns a new SdlRenderer; its include moves into the context's source file. The second is frameDecoded(const FRAME_UNIT&, uint64_t), which does nothing by default. This beats a global switch or a compile-time test build: the replay tool can subclass the context, and sessions keep their behaviour through the defaults. The probe renderer becomes a std::unique_ptr<IFFmpegRenderer> from the context, so the pixel-format questions go to whichever renderer will actually be used. Both factory lambdas capture this and call m_Context->createSoftwareRenderer().

The log lines currently say "SdlRenderer" in the trying and chose messages. Once the renderer can be replaced, that text is misleading. I'll choose a label from probe->rendererType(): RT_SDL keeps "SdlRenderer", anything else logs "test renderer". In handleDecodedFrame, I call frameDecoded only when the frame's info was found, right after setting pts. The time passed is now minus enqueueTimeUs, clamped to zero if now isn't later. This uses the same clamp as decodeTime, so the hook and the window stats agree. The hook runs on the decoder thread, and the header comment should say so. createSoftwareRenderer is called during decoder selection, and its comment should say that too.

A test should pin down three things. First, with the default context, decoder selection still picks an SDL renderer and logs "SdlRenderer". Second, a context that returns a capturing renderer gets used for both the format probe and the real initialisation, including the unknown-decoder path. Third, frameDecoded fires once per frame whose info was found and gets a non-negative duration matching the window statistics.